Practice runs (started with --simulate --register FILE) change the table file. They rightly record the simulated pagers in the practice register. But they also save each pager's capcode advance into the table file, default.tbl, as a real run would. A technician who practises before a shift then starts the real run from a table that has already moved on.

Practice should still record its pagers in the register it names. It should leave the table file exactly as it was, like a plain --simulate run does. The advance can stay in the open window, unsaved.

Today one predicate, `rehearsal()`, decides two separate things. It is true for `--simulate` alone and false once `--simulate` is joined by `--register`. `Application` passes it to the register as the read-only flag, to `JobDesk::Setup`, and to each gang board's `rehearsal` field. Where the batch saves its table advance probably checks the same notion. So as soon as a practice register is named, the run counts as real in every way, and the table file is written. Naming a register was meant to allow recording, not to let the run touch the production table.

The fix is to split the idea in two. `rehearsal()` should mean "this run never changes the table file", and should be true for any simulated run, practice included. A second predicate, `register_read_only()`, should mean "this run does not record". It is true only for `--simulate` with no register named on the command line. A register picked up from the station settings file must stay read-only under `--simulate`, because it is the station's register and not a practice one. That case should now be checked with `register_read_only()` rather than `rehearsal()`.

`Application` then passes `register_read_only()` wherever it now passes `rehearsal()` for the register's sake: the register itself, the `JobDesk` setup, and the gang board's `rehearsal` field. That field's name no longer quite fits, and whether the gang path also saves a table needs a look. Code that saves the table would key on `rehearsal()`. I would rather split the flag than treat "register named" as a special case inside the table-saving code. The two questions are independent, and the options tests can then pin each one down with its own column.

The tests create a second need. Many batch-dialog tests set `options.record_simulated = true` so that a simulated board behaves exactly like a real run. In those tests the table keeps the advance, the register holds the pager, and a table held by another program stops the batch. Those tests still need the full real behaviour, including writing `default.tbl`. So they move to a new test-only switch, `simulated_as_real`, and the gang test fixture does the same. `record_simulated` keeps its meaning of practice: record into the named register, but stay a rehearsal for the table.

Some edge cases need care. With `--register` alone and no `--simulate`, the run is neither a rehearsal nor read-only. With no options at all, both predicates are false. With `--simulate` alone, both are true. With `--simulate --register`, `rehearsal()` is true but `register_read_only()` is false. The options test's case table should list all four combinations.

One new dialog test should pin down practice itself. It names the location as `register_location` and sets `record_simulated`. Then it runs two pagers through the batch with a space each. It expects two records in the register, no `default.tbl` in the folder, and the editor still reporting `modified()`. That last check shows the advance lives in the window but was never saved. The test guards the exact regression: practice records, but the table file stays untouched for the real run.